The sample server has no data behind the address book. It cannot answer staff or parent contact lookups, because nothing describes teachers, directors or the parents of each child. I want the sample data to carry a staff list and a parent list, loaded and saved like the other data files, so that contacts endpoints can serve them. Bad rows should be refused when the data is checked rather than surfacing later as confusing replies. That means unknown staff roles, staff without an id, and parents pointing at a student who does not exist.

The loader walks the kFiles table, which pairs each file name with a member of SampleData, and check() validates each collection. Simple ones like buses get only a requireText call for their required text keys. Richer ones like notices and versions get their own check function. There is no member and no file entry for staff or parents yet, so whatever contacts endpoints get registered have nothing to read. Adding staff.json and parents.json to kFiles probably means they load and save the same way as the others, since the table appears to drive both. That still needs a look where keptIn is written.

Staff rows need more than required keys. The address book separates teachers with roleType "2" from directors with "3", so any other value should be rejected with errorIn naming the row. Each row also has to resolve to a user id through userIdOf. What that id means depends on the role, so I report it as "the id of its role is missing" rather than naming one key.

Parents carry a student_id. A dangling one would yield a contact attached to no child, so checkParents builds a set of the student_id values from students.json and rejects parents whose student_id is not in it. Running it from check() after the students are loaded keeps the cross-file rule in one place, consistent with the other checks. Tests should cover four cases: a roleType of "1" rejected, a staff row missing its role id rejected, a parent with an unknown student_id rejected with its row index, and an empty but present parents file accepted.